The fast width check for texts sometimes disagrees with the width a text actually gets when measured. It trusts a handful of sample texts to prove that a font shapes Latin-1 pair by pair. It also takes the summed width as final even when that sum lies right at the edge of the room. Because of this, whether a text fits can differ from what measuring it would say. I want the answer to always match measuring the text whole, while still measuring as little as possible.

Today TextWidths adds up letter advances and the kerning of each neighbouring pair for Latin-1 letters. The first time a font is used, it checks a few texts that would show ligatures or contextual shaping against that sum. A font that fails the check is measured whole every time. The weakness is that a few samples cannot prove the absence of ligatures or of letters chosen by context. There is also a second problem: even when the sum is right in principle, floating-point rounding can put it on the wrong side of the room's width.

The font itself is the better source of truth. So the canvas should say whether its current font shapes pair by pair, through a new virtual shapesPairwise on PrintCanvas. Its default is false, which means canvases that don't override it fall back to whole measurement. The sample check stays as a second guard. I also want to measure whole any text whose sum lies within rounding of the room. That way a borderline result never depends on the approximation. The implementation of these rules, and each canvas's override, still need to be written. Tests should cover three things: a canvas reporting false always measures whole; texts with letters outside Latin-1 are measured whole; and a text whose sum sits at the room's width is decided by measuring it whole.